The main screen and the category screen each carry their own copy of the loading spinner. Each creates a 50 by 50 white spinner, centres it where a tile or row was tapped, starts it from a short-lived thread, and stops it again. The copies already differ slightly and have to be fixed twice. Both screens should share one spinner behaviour that works the same way and lives in one place.

Both MainViewController and CategoryController hold their own m_activityView and m_activityViewCenter. Each builds the spinner at the centre of root's bounds, and each has identical startLoading and stopSpinner bodies. MainViewController writes the QThread::create plus queued invokeMethod dance inline in openCategory. CategoryController wraps it in startLoadingInBackground. The copies have drifted: the main screen raises the spinner as it creates it and sets a default centre, while the category screen raises it later, after adding the player box. Both screens already derive from BaseViewController, so that is where the shared state and behaviour belong. A free helper would still leave each screen holding its own pointer and centre.

In BaseViewController I am adding a protected addActivityView(root) that builds and raises the spinner. I am also adding setActivityViewCenter and stopSpinner, plus public startLoading and startLoadingInBackground. The guard becomes a QPointer<BaseViewController>. It is still read only on the main thread, because the worker thread posts only to the application object. CategoryController still has to raise the spinner again after adding the player box, or the player box would cover it. MainViewController keeps its default centre by setting it explicitly. I also need to check whether the public accessors on CategoryController have any other callers. A test should confirm that after openCategory or openWordCard the spinner animates at the tapped point, and that destroying the screen before the queued call runs does no harm.